The names used for placing cue marks and keeping what is seen of them are too generic and easy to confuse. There are types called Drawing, Spot, Pixels, Copy, Frame and Placement. The accessor drawings() and the member kept say little about what they hold, and "drawing" can mean either a painted result or the act of painting. Anyone reading the seen-marks code, the placement header or the cue layer has to work out what each of these names refers to. I want every type and member named after what it stands for, with the comments reworded to match, so the code reads clearly. Behaviour must stay exactly the same.

At present SeenMarks::find walks the marks near the view and keeps a std::vector<Drawing> in a member called kept, which callers read through drawings(). Each Drawing holds a pointer to the mark and an array of QRect pieces indexed by the Piece enum: Tie, Tie_Apart, Fill, Outline, then Bar at Outline + 4, End_Mark, and Piece_Count. place_Pieces fills these pieces from a Spot, which holds the mark's coordinates as doubles, and from a Placement, which reads the four axes. hidden_Under_Cover and pieces_Hidden test a Pixels struct, the rounded form of a Spot, against the cover.

None of this is wrong in behaviour. The trouble is that the names describe how the values came about, not what they are. "Drawing" sounds like paint output, although it is really what is seen of one mark. "Spot" is a set of coordinates, "Copy" is the values read from a CueMark, and "Frame" is the axes, device and clip that decide placement. Plain "Pixels" and "Placement" also risk clashing with other names in a plot library.

My plan is a pure rename. Drawing becomes SeenMark, because SeenMarks holds a collection of them. Spot becomes MarkCoordinates, Pixels becomes MarkPixels, Copy becomes MarkValues with copy_Of becoming values_Of, Frame becomes PlacementFrame, and Placement becomes MarkPlacement. The member kept becomes seen_Marks, and drawings() becomes all(), which reads naturally on a SeenMarks object. The parameters change to match: "drawing" becomes "seen" and "spot" becomes "at". I am not using a namespace or type aliases, because aliases would keep the old vague names alive. I also leave the enum layout alone, including the gap of four after Outline that box_Outline_Pixels writes into.

The doc comments need to change along with the names. Otherwise they would still talk about spots and drawings. The comment on Copy spoke of copies sitting beside entries in drawing order; the MarkValues comment should instead say what placing reads. On the layer side, keep_Drawings becomes keep_Seen_Marks, and the gather_Labels comment refers to seen marks.

Every caller of drawings(), kept, Drawing::Tie and the other enum values, and the old struct names has to change. That includes the layer's placement() and its draw code. I will use the compiler to find the remaining ones rather than relying on a text search. A test should check that nothing changes for the same marks and view: each piece rectangle in each slot, including the Tie versus Tie_Apart split and the clipped Fill and Outline rectangles; the order of the seen marks; and the labels that are kept.